The step engine is bounded only by counts of work and of steps held, never by time. The row chooser's budget for it is a fixed fraction of the full row's estimated time. That estimate rests on work units that have measured from 4 to 30 ns, so on a slow machine the steps can overrun the full row by far more than intended. The steps should also stop when a real time budget runs out, one derived from the measured pace of the full way. An instance they give up on should then cost only a bounded share more than the full row alone. Answers must stay exact at every limit.

Today steps_limits holds only `work` and `steps`. The chooser turns a share of the full cost (budget_share, a fortieth) into work units, assuming a fixed price per unit. Since a unit's cost varies several-fold across machines, the guard against runaway steps is loose. I want a third field, `nanoseconds`, whose default is the largest int64 so existing callers keep their behaviour. The engine checks it against the steady clock. Reading the clock costs around 20 ns, so I read it only after a batch of work, every 256 units, or when a large merge or search is about to start. Before starting, I project that work at the pace observed so far. This is better than a fixed per-unit price because the pace is measured on the machine doing the work.

The chooser then records the full way's work and whether the dense row streams from memory. total_kept turns those into a time, using the measured pace of the full way and a factor of three for streaming, divided by a share of 16. Where the steps cannot run out, full_work is 0 and no time is set.

The test needs to pin down three things. With zero nanoseconds, any instance whose free-running work exceeds 2048 + 16·n must give up; that bound allows for the first clock read and the item ordering. With a huge budget, the steps must solve. At every budget in between, a solved answer must equal the plain sweep, and best_total_within must always return the exact total whichever way finishes.